The fan window misreads a few situations. When the start-up read of the four control registers fails, the failures count as zeros; four equal zeros look like a fixed speed left behind, so the middle fan starts manual with a bogus value to "put back". A single flaky temperature read is taken for a driver restart and triggers a full re-apply. A keyboard move of the outer slider must fill the box and light APPLY like a mouse drag. Fan control and each set's mode should be explicit states, and the tests must pin all of this down.

Today ReadSavedRegisters stores each control register through value_or(0), so a failed I2C read is indistinguishable from a real zero. ReadInitialState treats four equal registers as a fixed speed someone left behind, so four failed reads read as four zeros and push the middle fan into manual, with a "last applied" value the user never chose. I want m_nSavedRegs to hold optionals, so "no answer" stays "no answer". The middle fan should then start Automatic, and m_middleApplied.m_mode should record Automatic, because there is nothing of the user's to restore on resume.

The booleans are part of the same problem. m_bAuto1 and m_bAuto2 only say automatic or not, and the applied percentages lived in separate optionals. Replacing them with m_outerMode and m_middleMode, plus an applied record per set holding mode and percent, gives OnAuto1, OnAuto2, OnReset and ApplyOuterFans one place to read from. The obvious alternative is a third boolean for "unknown". I would rather not, because every condition would then have to combine two flags. Likewise m_bFanControl becomes an owner object, m_pFanOwner: having fan control means holding one, and ApplyOuterFans and the restore paths send through it. OnApply returns early when there is no owner or when the owner reports the session is ending. That closes the gap between WM_QUERYENDSESSION and its answer.

The fixture has to follow. It stops setting m_bFanControl = 1 before the backend exists and calls TakeFanControl after StartBackend succeeds in both UseAmd and UseNvidia. Tests that withdraw control reset m_pFanOwner. The no-backend case in NothingIsRestoredWithoutCardsOrWithoutABackEnd must drop the owner before clearing m_pAmdHardware and m_pHardware, probably because the owner refers to that hardware. Every m_bAuto assignment becomes a FanMode assignment. The register comparisons go through a small helper that turns the optionals into ints, with -1 for a failed read, so the expected vectors stay readable.

Driver refusal detection needs a threshold. One failed ADL_Overdrive5_Temperature_Get should be read as a flaky read, and nothing should be reapplied after it. Two failed reads in a row, followed by an answer, mean the driver restarted, and exactly one ADL_Overdrive5_FanSpeed_Set should follow. The display-change part of that test also needs a readings tick after the re-apply. Otherwise the next refusal cycle starts from a state where the read-back has not yet seen the setting. I'll loop over one and two refusals and assert zero and one writes respectively.

For the slider, the arrow keys end with WM_SLIDER_POSCHANGED alone, without the drag messages. In manual mode that single notice must put the position into box 1010, set m_bEditing1, and enable APPLY (1013). OnSliderNotify now also leaves a box alone while the user is typing in it (m_bTyping1 and m_bTyping2). The keyboard test doesn't type, so the box should read "61". Whether that message is routed to OnSliderNotify still needs a look.

Edge cases I'm keeping in mind: NVIDIA without fan control still reports the outer set as Manual, and its controls stay disabled. Saved registers on NVIDIA still come from GPU 0, and on AMD from the chosen adapter. The resume table maps outerManual and middleManual directly to the two modes. The tests should pin each of these behaviours rather than the internal flags.